The photo session object has grown into one wide interface. Opening, closing and refitting a picture, asking whether it still waits for its instant, reading its context, and the sunspot results all sit as flat methods beside the chart, the clock and the observation. It is hard to see which state belongs to the opened picture and which to the found spots. Each of these should be reached as its own part of the session, so the boundaries are plain. Behaviour must not change, and every window and session test must still pass against the new arrangement.

Right now the session exposes picture concerns as flat members: `PictureHasDisk()`, `PictureAwaitsInstant()`, `picture()` returning the opened picture with its `context`, plus `OpenImage`, `CloseImage`, `RefitLimb`, `InstantQuestion` and `ImageShown`. Spot detection works the same way, through `SpotsFound()` and `spots()` with its `detection`, `spot` and `group`. The tests in this window-level file call several of these directly: the undated-picture test checks `PictureAwaitsInstant` before and after the instant is given, the orientation tests read `picture()->context.orientationSource` and `turn`, and the detection refusal checks `SpotsFound`.

I am grouping the picture state behind `session().Picture()` and the spot results behind `session().Spots()`. Inside those parts the names can drop their prefixes where the owner already says it. `PictureHasDisk` becomes `HasDisk`, `picture()` becomes `opened()`, `ImageShown` becomes `Shown`, and `spots()` becomes `found()`. `PictureAwaitsInstant` and `SpotsFound` keep their names for now. Renaming them too would widen the churn, and I can tidy that separately. I considered leaving forwarding wrappers on the session so the tests would not move. That would keep the wide interface alive and hide the split, so callers move to the new accessors instead.

Some things stay on the session because they cut across the chart and the picture: `Geometry()`, `observation()`, `spot()`, `PictureOrientation()`, `SetInstant`, `ChangeTime` and `ImageMouseDown`. The `NorthOnPicture` call in the summary test shows the mix. It takes the context from `Picture().opened()` but still gets the orientation from `session().PictureOrientation()` and the ephemeris from `observation()`. I am leaving `PictureOrientation` where it is, because it probably depends on both the picture and the session's geometry. `Present(session()).picture` is the presentation view, not the session accessor, so it does not change.

There is one edge case to keep. `opened()` and `found()` return optionals, just as `picture()` and `spots()` did. The tests still dereference them only after an `ASSERT_TRUE` on `HasDisk` or `SpotsFound`, or after opening a picture that is known to carry one. After `CloseImage`, `Spots().found().has_value()` must still be false. That means the spots part has to be cleared when the picture part closes. I need to confirm the session still wires those two parts together rather than each owning its own lifetime.

Other callers move in the same way. These are the sunspot window tests (`OpenPicture`, the export and table tests), the photo-session tests (`OpenImage`, `InstantQuestion`, `CloseImage`, `opened()->context.instant` and `instantSource`) and the general session tests (`RefitLimb`, `Shown`). The production side, meaning the window's action handlers and the presenter, probably calls the old flat methods too and needs the same treatment. I will go through every use of the removed names until the build is clean.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are what pin this down. An undated picture still waits for its instant and refuses detection with "until its instant is given". Giving the instant sets it and the status reads "time: given". A typed orientation is recorded with `OrientationSource::Given`, a drift sets an equatorial turn of 90, and solving from the summary records `Solved` with north near 59 degrees and mirrored east. If all of these pass through the new accessors, the split has kept the state where it was.